The source files don't match the project's formatting settings. Lines are wrapped narrower than the configured column limit, so running the formatter produces unrelated reflow noise in every diff that touches these files. Bring the file-dialog preview/filter code and the view test into line with the formatter's output so later changes show only real edits.

In AddPreview, the chain that calls ImageOver and then scaled with kPreviewSide, KeepAspectRatio and SmoothTransformation is broken across lines for a narrower width than the formatter now uses. SaveFilters lists one Filter call per line. Under the current settings the formatter wants the scaled call on one line after a break at the assignment, and it packs the short bmp/jpg and gif/png filters two per row in aligned columns, leaving the TIFF entry alone. In the view test, the grab().toImage().convertToFormat line goes over the limit and has to break after the assignment. I'll apply exactly what the formatter emits and not hand-tune the layout. If I hand-tune it, the next formatter run just undoes my choices.

The behaviour stays the same. The same filters come back in the same order with the same patterns, and the preview is scaled the same way. Nothing new needs testing. The existing view test should still pass unchanged, and a formatter check on these files should come back clean. Other files probably need the same pass, so that's worth a look.